The screen recorder needs to read each frame back from the swapchain image. Today a drawable can only be rendered into and presented, and nothing can copy its pixels into a buffer. We want a command buffer to be able to copy a drawable's image into a buffer wherever the surface allows transfers from it. The copy must be correctly ordered against rendering into the image later in the same frame and against presentation, so recorded frames and the screen show the right pixels.

Right now acquireDrawable records a barrier whose source stage is always COLOR_ATTACHMENT_OUTPUT with no access, starting from the drawable's recorded m_layout, or UNDEFINED when the load action isn't load. Swapchain::present likewise hardcodes COLOR_ATTACHMENT_OUTPUT plus COLOR_ATTACHMENT_WRITE as its source scope. That only holds because rendering is the sole thing that ever touches the image. Once I add a copy out of the drawable, the image may sit in TRANSFER_SRC_OPTIMAL, last used by the COPY stage. If a render pass then loads it, its barrier has to wait on the copy. Otherwise the layout transition could race the transfer read. Tracking only the layout on Drawable is not enough, so I'm adding m_lastStages and m_lastAccess next to m_layout.

In acquireDrawable I OR drawable->m_lastStages into the source stage and keep COLOR_ATTACHMENT_OUTPUT there. That keeps the chain to the acquire semaphore wait, which happens at that stage. After the transition I set the last stages to COLOR_ATTACHMENT_OUTPUT and the last access to COLOR_ATTACHMENT_WRITE, so present and any later copy wait on the write. The source access stays NONE. A read before a layout change is a write-after-read hazard, and the execution dependency covers it. The copy path in CommandBuffer and the present barrier need the matching update to read these fields. Swapchain creation must request TRANSFER_SRC usage only when the surface supports it. A test should render, copy out, render again with load, then present, and check the copied pixels and the final image, with validation on.